Hashing a file must never hang, even when the name changes under it. If the name is swapped between a regular file and a named pipe, the hasher can meet the pipe at open time. It may then wait for a writer that never comes, and that stalls its thread. The hash should give either the file's correct digest or an empty result at once. It should never block and never give a wrong digest. The existing checks only cover a pipe that stays put, so this race needs a test that pins the behaviour down.

A test already covers a named pipe sitting at the path: `pipeGivesAnEmptyResultAtOnce` expects an empty result straight away. That test cannot catch a hasher that looks at the name first (a stat or `QFileInfo`) and then opens it with a plain blocking open. Between the look and the open, the entry can turn into a FIFO, and a read-only open of a FIFO waits for a writer. How `FileHasher` opens its input still needs a look. The platform layer has `openRegularFileForReading`, which opens with `O_NONBLOCK` and keeps the descriptor only if it is regular. The hasher should probably go through that, so the check is made on what was actually opened.

To reproduce the race, I make a 5000-byte pattern file and a FIFO next to it. A second thread swaps them over and over with `renameat2` and `RENAME_EXCHANGE`. That is an atomic exchange, so the path always names one of the two and never nothing. Not every file system supports it, so I try two exchanges first, which leaves the names where they were. If either fails, I skip the test. The declaration comes from the C stdio header on glibc, so the test needs `<cstdio>`. The hashing thread runs `sha1(path, -1, 5)` 3000 times with `pauses` off.

The assertions are these. The hashing thread must finish within 20000 ms. No non-empty digest may differ from the SHA-1 of the pattern. At least one digest must match, so a hasher that simply refuses everything does not pass. An empty digest counts as the allowed answer when a pipe was met.

If the hashing thread does hang, I must not leave it stuck in open, or the process cannot end cleanly. After stopping the swapper, I open both names write-only with `O_NONBLOCK`. A non-blocking write open of a FIFO succeeds only if a reader is waiting, and that releases the stuck reader. On a regular file it just opens and closes harmlessly. Then I wait for the thread, delete both threads, and only after that report the failure.